Several lesson step tests compare two runs of drawn lines by hand, and each copies the same std::mismatch block and "first difference at line" message. I want one shared comparison that reports where two runs first part, so every test reads alike and a fix to the report happens once.

In ExpectSameRun the check calls std::mismatch over first and again. It then asserts that both iterators reached their ends and streams a message giving the index, the two lines, or "(end)" for a run that stops early. The same five lines appear in the Nets, Benrith, Emvar and Fendro step tests, differing only in variable names. Wrapping them in a local lambda per file would still leave the duplicates, so the wording belongs in the shared testing support, as a function that returns the difference as a string, empty when the runs match.

Here that reduces the body to EXPECT_EQ of testing_support::FirstDifference(first, again) against "". A failure then prints the difference string as the actual value. The ASSERT_FALSE on an empty first run stays as it is. A test should pin down the output for equal runs, for a differing line, and for runs of unequal length, where "(end)" must appear.